A link that fails while open reports it in two different ways. A local port gives raw serial error codes, and a network link says its connection was lost. So every caller has to sort serial codes on its own and connect two signals. There is also no way to explain why exchanges fail on a link that did open, such as a raw link pointed at an RFC 2217 server. Callers should get one plain account of how an open link stopped working, with a reason they can show. Where it is known, they should also get a hint about why answers never come.

Today BusLink emits errorOccurred with a QSerialPort::SerialPortError for local ports, and connectionLost with a reason for network links. The header pulls in QSerialPort only for that signal. MainWindow filters for ReadError or ResourceError and closes the port, and separately handles connection loss. DeviceClient::noteError maps each serial code to text and ignores Timeout, Unsupported and NoError. Both places interpret serial-port codes, which network links can never produce. I'll replace the two signals with a single failed(Failure, reason), where Failure is ReadFailed, WriteFailed or ConnectionEnded. The local port subclass then does the classifying and phrasing itself, and the QSerialPort include leaves the header.

MainWindow keeps its behaviour. ConnectionEnded goes to handleConnectionLost. WriteFailed is ignored, because the reads will tell whether the device is gone. ReadFailed closes the port. DeviceClient drops noteError and routes everything to notePortFailure. That function now takes on the open-state guard, since an open that fails already reports why through its result. A write failure now composes its reason directly.

I'll also add a virtual mixUpHint(), empty by default, and copy it into an unanswered DeviceAnswer. The serial subclass still needs a look to be sure it emits the right Failure. Tests should pin down that a read failure closes the port and a write failure alone doesn't. They should also check that a failure before open is ignored.